The delta benchmark gives up with "missing a form of" whenever a newer file has no .gz beside it. Some files are published plain because gzip would not shrink them, so the benchmark cannot run over a real release set. Such files should be measured the way the client gets them, taken as they are, instead of being refused.

Right now each line of <paths> becomes a Job whose packed form is always <newDir>/P.gz. Its size comes from the plain <newDir>/P. Before the file is accepted, the source, the patch and packed must each report a non-negative fileSize. A file that is published only plain fails the packed check, and the tool stops. The gz is not really missing, though. It was never made, because it would not have been smaller.

The simplest fix is to fall back when the .gz is absent and point job.packed at the plain newer file. The client takes that file as it is. gunzipFile, I believe, copies input that is not gzip, so the gunzip timing still counts a fair cost for these files. I should confirm that before relying on it. The existing missing-file check stays after the fallback, so a file with neither form still errors. The header comment needs a note about this. A test should use a set with one plain-only file, expect the run to finish, and expect that file's bytes to count once.